The sheet functions take the picture size as two loose integers, a width and a height, next to a count. A call can swap them or mix them up with the count without the compiler noticing. The API should take the picture's size as one sized value, the same kind the functions already return for the sheet. Callers then pass one thing that cannot be misordered.

Today SheetSizeOf and DrawSheet each take count, pictureWidth and pictureHeight as three ints in a row. SheetSizeOf returns a SheetSize, so the header already has a width/height struct, yet callers must pull the two numbers apart again. I'll make both functions take a SheetSize for the picture. In DrawSheet I keep local pictureWidth and pictureHeight taken from it, so the band and cell arithmetic below stays as it is. I'm not adding a separate picture-size type. The struct is just Width and Height, and reusing it keeps the header small, even if the name reads a little oddly for a picture.

The header declarations and their comments change with this. The map-sheet caller in the command-line tool now builds one SheetSize from FrameWidth and FrameHeight times the scale and passes it to both calls. Its lambda parameter currently named picture would then shadow that value, so I rename the parameter to drawn. The layout must come out the same as before. A test should check that SheetSizeOf gives the old dimensions for a few counts, including zero and one. It should also check that DrawSheet writes a PNG of exactly that size.